When the GUI sends a "position" command that the engine refuses (bad FEN, missing startpos/fen, an illegal or unreadable move), the engine notes the problem and keeps its old position. A following "go" then searches that earlier position and answers a move the GUI takes to belong to its new game, which can lead to illegal moves or losses. After a refused position, the engine should answer "go" with the null move "bestmove 0000" and a note giving the reason, until a valid position or a new game arrives.

Today setPosition builds a fresh board and engine::Position, and only on full success swaps them into board_ and current_. Every failure path writes an info note ending in "position unchanged" and returns. That was meant to be kind: nothing is lost. But the GUI has moved on to a different game, so the old position is now stale. A later "go" searches it and sends back a real-looking move that belongs to the wrong game.

I want the failure remembered. I'll split the parsing into readPosition, which returns the refusal reason or an empty string, and have setPosition store that in a refusedPosition_ member and note it with "no move until a valid position comes". A successful position clears the member because the returned string is empty. ucinewgame should clear it too, since it sets the start position. Then go checks a small hasPosition helper first. When a refusal is stored, the helper writes "no position: " plus the reason, and go writes "bestmove 0000" and returns before it parses any limits. That ordering means "go infinite" is answered at once rather than waiting for a stop, which matters because there is nothing to search. I could reset current_ to the start position on refusal instead, but that would just answer a move from yet another wrong game. Keeping the board untouched and blocking go is more honest.

The header comment claims a failed command "leaves its position as it was". I need to soften it and point to setPosition as the exception. The existing bad-input test lists the position failures among inputs that leave the position standing. Those entries have to move out, while the others (bad go, bad setoption) still keep the position, and the test still expects "h8h7".

A new test should pin the behavior down. For each refused form, including a FEN with a bad castling field, it sets a valid position and then sends the bad one. It checks for an info note, then checks that "go depth 3" answers with an info string first and "bestmove 0000" last. It also checks that "go infinite" gets "0000" promptly, and that a later valid FEN restores a normal search.